The JSON test file does not match the project's clang-format style. A blank line splits the gtest include from the system includes, so the include block is grouped unevenly. The ValidJson test-suite instantiation is wrapped by hand, with overlong lines and several pairs packed together, which makes it hard to read and to diff. I want the file reformatted to the project style, with no change to what the tests check.

The test file includes json.hpp and then gtest, followed by a blank line and then unistd.h and clocale. That blank line splits what should be one block, so the include ordering reads oddly. The INSTANTIATE_TEST_SUITE_P for ValidJson breaks right after the opening parenthesis. It then crams the ::testing::Values arguments onto long lines, several std::pair entries per line, and one of those lines runs well past a normal column limit. The test is correct. The layout is just inconsistent with what clang-format would produce, probably because it was written or merged without running the formatter.

I will run the formatter on the file rather than hand-tune it. That way the result stays stable and the next formatting pass won't churn it again. That means dropping the blank line after the gtest include. It also means keeping Texts and ValidJson on the macro's first line and aligning the Values arguments under the opening parenthesis. Short pairs can share a line, and long raw-string pairs each get their own line. The main risk is touching the content by accident. The raw strings and escapes such as the surrogate-pair case, the lone \ud800 case, the duplicate-key case and "\xEF\xBF\xBD" must stay byte-for-byte identical, and the pair order must not change, because gtest names the instances by index. There is no new behaviour to test. The existing ValidJson and InvalidJson suites should pass unchanged, and a formatter check on the file should come back clean.